The delay lines guard every sample they store: non-finite values and those below 1e-20 in magnitude become zero, and the rest is held within ±16. The engine runs this guard on some twenty samples a tick, and the present guard branches on each one. I want the guard on that hot path to run without branches. Its results must stay identical to the existing sanitise, bit for bit, so that engine output does not change at all.

Today DelayLine's write and the DelayLineBank's slot write both call sanitise, and a small sanitised wrapper elsewhere forwards to it as well. I plan to keep sanitise as the reference and add a select-based twin next to DelayLine, which the bank and the wrapper then call. The twin takes the absolute value once and clamps x to ±16 with two conditional selects. It keeps the held value only when 1e-20 ≤ |x| ≤ float max, and returns 0 otherwise. NaN fails both comparisons and infinity exceeds max, so one combined test covers non-finite values and underflow without a separate isfinite call. I leave sanitise itself alone because it is the oracle the new form is checked against, and other callers probably still rely on it. The bank header now needs DelayLine.h rather than SampleGuard.h, because the new guard lives there.

The risk is a difference in the low bits. A negative zero has to come out as sanitise's zero. NaNs with the sign set, denormals, the value just below 1e-20, exactly 16 and just above 16, infinity and float max all have to agree. The test compares the two functions' outputs with memcmp. It sweeps 2^24 bit patterns whose top 24 bits cover every sign, exponent and the high mantissa, with a hashed low byte to spread the rest of the mantissa. After the sweep it checks those edge values explicitly.